Renames in the install code that must never overwrite an existing target are written as raw MoveFileExW calls in several places: once in the program-file placement, and again in a folder-only helper. Put that no-replace, written-through rename in one shared place so every caller behaves the same.

Today PlaceStagedProgramFile moves the running program aside, and moves it back after a failed replacement, with a bare MoveFileExW call using only MOVEFILE_WRITE_THROUGH. The folder placement code does the same thing through its own RenameFolder helper. Because MOVEFILE_REPLACE_EXISTING is left out, the move fails when the target already exists. That is the guarantee both callers rely on, but it is only implied by the flags and spelled out in a comment next to RenameFolder. I want one helper, RenameWithoutReplacing, beside ReplaceFileAtomically in the shared file module, so the two kinds of rename are defined side by side. I drop RenameFolder and its declaration, because its name ties it to folders while the program-file code needs the same behaviour.

Behaviour should not change. The helper returns the MoveFileExW result as a bool and leaves GetLastError untouched. The "Cannot move running program aside" message still reads GetLastError straight after the call, so it reports the same cause as before. Any other RenameFolder callers probably need a look. A test should check that renaming onto an existing path fails and leaves both paths intact, and that a plain rename succeeds.